The "xmark.circle.fill" symbol draws as a plain solid octagon, so no "x" appears on it. Users see an unmarked blob where a clear or remove control should show a cross. We want filled symbols to be able to carry marks that are knocked out of the fill, so the cross reads as the ground showing through the disc and stays correct in any theme or colour. The cross should match the stroke weight of the outline symbols. The existing outline symbols should look the same as before. The symbol table should also be easier to write.

Today each entry in the drawings table has a name, an SVG-like path on a 20-unit grid, and a bool `filled`. In SystemSymbol::paint, a filled drawing goes straight to painter.fillPath with the colour. Anything else is stroked with a round-capped, round-joined pen whose width is size * strokeShare. The only filled entry is "xmark.circle.fill", and its path is just the octagonal disc. Nothing describes the cross, so the fill covers everything and the symbol's meaning is lost.

The disc needs a second shape whose area is removed from the fill. I could draw the cross on top in a contrasting colour, but paint only knows one colour. The symbol can sit on any ground, so a hard-coded contrast colour would be wrong in some themes. Subtracting the shape keeps the whatever-is-behind look honest. I could also put the cross into the main path and lean on the fill rule. That fails because the cross is made of open line segments with no area, and a fill rule can't carve lines out of the disc. So the cutout should be written as centre lines, like the outline symbols. I turn it into area with a QPainterPathStroker set to the same width, size * strokeShare, and a round cap. That way the knocked-out "x" has the same weight and ends as the stroked glyphs. Then I take that stroke away from the disc with QPainterPath::subtracted before filling. For the cross I'll use two diagonals, M7 7 L13 13 and M13 7 L7 13, which sit well inside the octagon.

The cutout path has to land in the same rectangle as the main path. So I parse it with SVGPath::parseOrEmpty and map it through GridShape with QSizeF(gridSide, gridSide) and `glyph`. That matches how the main path is probably built further up in paint; I should check that paint builds the main path this way. parseOrEmpty means a malformed cutout gives an empty path. Subtracting an empty stroke leaves the disc whole rather than failing.

To hold the cutout I'll add a `cutout` const char* to SymbolDrawing, defaulting to nullptr. I'll also give `filled` a default of false. That lets every outline entry drop its trailing `false`, which makes the table shorter and less error-prone. The fill check tests `drawing->cutout` for null, so only filled symbols that ask for a cutout pay for the stroker and the subtraction. Outline drawings keep the exact pen they use now, so they render as before. A brief comment on the struct will explain the outline/filled/cutout contract. The cutout is only read in the filled branch, so setting one on an outline symbol does nothing. That's acceptable, and the comment makes the intent clear.

Edge cases: at small sizes the cut stroke could nearly eat the disc's centre. At the stroke width used for outlines, the cut is as heavy as the outline strokes, which seems the intended look. Round caps at the diagonal ends stay inside the octagon because the endpoints are well inside the disc's edge.

A test should render "xmark.circle.fill" into an image on a known background. It should check that a pixel at the disc centre (10,10 on the grid), where the diagonals cross, keeps the background. A pixel on the disc away from the cross, say near 10,4, should take the symbol colour. It should also confirm that an outline symbol such as "xmark" still renders as before. If the project has a rendered gallery or snapshot of symbols, that image will need updating.